Every time the canvas caches a font face, it also builds that face's raw glyph font. Most faces only ever get asked for their line height or ascent, never for glyphs, so this is wasted work. It adds to start-up time, which we are trying to cut. The glyph data should be prepared only when text in that face is actually drawn or measured glyph by glyph. Text extents, ABC widths and drawn output must stay exactly as they are now. Faces that are only measured for lines should stop paying for glyph lookup.

Today the `TCanvasFontCache` constructor does all of its setup at once. It converts the `TFont` to a `QFont`, calls `QRawFont::fromFont` on it, and reads a set of metrics from `QFontMetricsF` and `QFontMetrics`: ascent, descent, strike-out position, line height and the rest. The raw font is a public member. `GlyphAdvance`, `TextExtentOf`, `CharABCWidths` and `ExtTextOut` read it directly to check `isValid()`, map strings to glyph indexes, get advances and bounding boxes, and feed a `QGlyphRun`. Callers such as `FontLineHeight` probably need only the metric fields. Even so, they get a raw font built for them, because the cache entry cannot exist without one. `QRawFont::fromFont` has to resolve the actual font file and load its tables, which is probably the costly step here.

I will keep the metrics in the constructor, since they are what most callers want. The raw font will be made on first use, through an accessor `Raw()` that builds it once and returns a const reference. I will make the member private so nothing can reach the unbuilt value by accident. Every current reader then has to go through `Raw()`, and the compiler will point out any I miss.

I could decide whether the raw font is built by checking `raw.isValid()`, but that is not enough. A face whose raw font cannot be made stays invalid, so every call would retry `fromFont`, and the invalid case is exactly the one the callers already fall back from. So I am adding a separate `rawMade` flag that records that the attempt was made, whatever its result. A `std::optional<QRawFont>` would do the same job. A bool beside the value keeps the existing member and its default construction, and is just as clear.

Some details need care. In `GlyphAdvance` the validity test sits behind `glyph != 0 &&`, so a call with glyph 0 still does not force the raw font into being. That is fine either way, because every path that reaches `GlyphAdvance` from the text functions has already asked for glyph indexes. `run.setRawFont(m.Raw())` takes the font by const reference and copies it, so returning a reference costs nothing new. The advance cache keys on the glyph when it is nonzero and the raw font is valid, and on `~ch` otherwise. That key comes out the same as before, since validity is the same value it always was, only computed later. When the font generation changes, a fresh cache object is built with the flag false, so stale raw fonts are not carried over. `Raw()` mutates the entry, so it cannot be called through a const cache. All current users take `TCanvasFontCache&`, so that holds. Whether entries are ever shared across threads still needs a look, because the lazy build is not guarded.

Nothing outside this struct and its four users should need to change. The header, if it forward-declares the struct, is unaffected, because only the struct's body changes.

A test should pin down that results do not move. `TextExtentOf` on mixed text, including a character the face lacks, should give the same width as before. `CharABCWidths` should still return false for a missing glyph and the same A/B/C values otherwise. `ExtTextOut` should draw identical pixels. A test should also check that asking `FontLineHeight` for many faces and then drawing with one of them still works. That shows the lazy path is taken correctly after metrics-only use.